The central directory reader cannot handle ZIP64 archives. It does not find or check the ZIP64 end record and its locator. It does not take entry sizes and offsets from ZIP64 extra blocks, and it does not accept 8-byte data descriptors. Its 16-bit entry indices also stop it from addressing more than 65535 entries. We want such archives to open and their entries to read correctly, with or without a stub in front. Hostile ZIP64 values must be rejected as a bad archive rather than trusted, because these fields decide where we read and how much we allocate.

Today the reader's tests address entries with std::uint16_t. OpenAndClose takes a 16-bit index, and the loop over headers counts with one. GetHeader hands back a pointer that the tests dereference with an arrow. A 16-bit index cannot reach past 65535 entries, and an archive holding 70000 entries has to carry its count in a ZIP64 end record. So the index type and ZIP64 support have to land together. I widen the indices to std::uint32_t throughout.

I also change GetHeader to return a reference. With a wider index, the accessor probably checks bounds itself and throws, so callers never get a null pointer to test. Every existing call site moves from the arrow to a dot, including the 65000-entry speed test. Its name and expected text stay the same. I considered keeping 16 bits and refusing anything bigger, but that rejects valid archives, and the builder already produces them.

For the end record, the cases I want opening cleanly are these: every field marked with all ones, the fields that fit left as real values, a 3000-byte stub, offsets counted from the file start, extensible data, and an archive comment. In each one, info.zip64 is set, bytesBeforeArchive equals the expected stub, GetCount is 2, and the second entry opens and closes cleanly. The hostile cases are patches on a built archive, each found through the layout offsets of the locator and the record. They cover a locator pointing past the record or past the file, another disk named, zero total disks, a wrong record signature, a declared record size of 40, 2^63 entries, a directory size of 2^64-1, an offset plus size that wraps, and a start disk past the last. All of them must give CZipException::BadArchive. A two-byte stub combined with extensible data must also fail, so the reader never reads outside the archive while deciding where the record is.

For the extra field, I check several cases: a small entry forced to ZIP64, a streamed entry with an 8-byte descriptor both with and without a signature, and a block that also carries the 4-byte disk number. A marked disk with no block is taken at its face value. The directory still reads, but opening the entry fails. A block cut short fails while reading the directory. Sizes or an offset of 2^64-1, an offset past 4 GiB, and local sizes marked with no local block pass the directory read but fail when the entry opens. A descriptor whose compressed size is 2^32 also fails on close. Splitting the expectation into an open code and an entry code pins down where each check fires.

The test builder has to grow with this. It needs AppendLE64, a ZIP64 block writer, and version needed 45 for ZIP64 entries. Local headers get all-ones sizes backed by a block, which holds zeros when a descriptor follows. There is a volume start helper, layout offsets for the new records, and options for the end record, the marks, and the extensible data. The hostile-archive helpers also take a ZIP64 flag and a larger count. The reader itself still needs its parsing of the locator, the record and the extra block written to match these expectations.

I should confirm that other callers of GetHeader and OpenEntry elsewhere in the project also move to 32-bit indices and to the reference form.